The shell view's track list does not behave like its own context menu. Alt+Enter, Enter, double-click and Delete should run the same commands the menu offers: properties (the tag editor), the default action named by the Gen_TrackDefaultAction setting, and delete after a confirmation. Folder commands such as New Playlist, when forwarded from the view, should run on the folder.

In the Data Files view, files dropped onto a folder row should go into that folder. That row should be highlighted while the drag is over it, and drops the folder refuses should be rejected.

The view already has a context menu that knows how to edit tags, queue tracks, delete and create playlists. The keyboard and mouse paths in the list seem to reach little of that. Alt+Enter, Enter, Delete and a double-click probably either do nothing or take their own partial route. The safest fix is to have the list's key and activation notifications (kLvnKeyDown, kNmDblClk) run the same command code the menu runs, rather than a second copy that can drift. The same applies to a command id like 3045 arriving through the view's OnCommand. That should be handed to the folder acting as an item of its parent, which is where the menu's New Playlist lives.

Enter and double-click must honour Gen_TrackDefaultAction. A value of 3 should add the selection to the device queue, and 0 should open the tag editor. The setting has to be read at activation time, not cached, because a user may change it while the view is open.

Delete must go through the same confirmation the menu uses, "Are you sure you want to delete the selected items?". A No answer must leave the track on the player, and a Yes removes it.

Drag and drop is the larger piece. A drop into the Data Files view appears to always target the view's own folder, whatever sits under the pointer. What I want is a hit test at DragOver and Drop. If the row under the point is a data folder, that folder takes the drop and the row gets kLvisDropHilited. If it is a file row or empty space below the rows, the view's folder takes it as before.

I could instead ask the row's folder for its own drop target and forward every call to it. But the refusal rules are the same for both folders, so one acceptance check with a chosen destination KernelId is simpler. The highlight has to be cleared on Drop and presumably on DragLeave, and moved when the pointer crosses to another row.

Refusal must hold everywhere. Data carrying NoTransferToSelfFormat is refused at DragEnter and at Drop with DROPEFFECT_NONE, even over a folder row. It must also stage nothing. Accepted drops answer DROPEFFECT_COPY at both DragOver and Drop.

Tests should replace ToolServices and TransferServices with recorders and restore them afterwards. For the keys, the checks are:
- Alt+Enter edits only the selected title.
- With action 3, Enter and double-click queue in order: Title 3, then Title 1.
- With action 0, double-click edits.
- Delete with a scripted No keeps the record, and Yes removes it. The first message shown is the confirmation text.
- New Playlist via OnCommand(3045), with field 1008 set to "Road Trip" and OK pressed, creates that playlist and consumes the whole script.

For drops:
- A drop on the Docs row stages through StageDropToDevice (_txdat.dat, not the _txman.dat path). It goes to Docs' id, with both paths intact including the one with a space.
- The row is lit during the drag and unlit after.
- A file row and the area below the rows stage to DataRoot.
- A self-transfer object is refused at DragEnter and at Drop, and the staged count does not change.